The Facility Addresses task (Google Earth Address Matching) still opens only a placeholder, so users cannot match addresses from the application. The real address-matching window should open from its usual entry point, the way the converter and facilities windows already do.

At the moment the `SitewardApp` constructor registers real factories for `forms::kConverter` and `forms::kFacilities`. It routes wildfires, hurricanes, addresses and KML conversion through `placeholder(...)`. `addressesPlaceholder()` only describes a stub entry with the title "Google Earth Address Matching" and the label "Facility Addresses". The address form itself, `frmGEAddress`, now exists in `addresses/address_window.h`, so I can register a factory for `forms::kAddresses` that builds it with `dialogs_`. It needs no converter callback, unlike `swFac`.

Once the factory is in place, the placeholder no longer serves a purpose. I'll delete `addressesPlaceholder()` and its declaration instead of leaving it unused, so that the same key can't end up registered twice. The other three placeholders stay as they are. A test should check that opening `kAddresses` through the registry yields an `frmGEAddress` and not a placeholder. It should also check that the remaining placeholders still resolve as before.